The recovery fuzz checks each build the same setup by hand: a memory journal holding the input, a memory gateway with the keys standing as the input's hash picks, an engine over both, and a launch-time recovery load. Three copies of this drift easily. The manual-keys check also marks a key once per entry, so a run with several entries for one key marks that key repeatedly, although one mark already covers every entry the key has. I want one shared setup for all three checks, and the manual-keys property exercised the way a user does it: each key marked once.

Today checkRestoreWhenSettingsObey, checkRestoreWhenWritesFail and checkManualKeysAreLeftAlone each open the same way. They make a MemoryJournal from the input bytes and a MemoryGateway, set the gateway's values from standing(run, hash), build a SceneEngine over both and call loadRecovery. The writes-fail check differs only in setting refuseWrites before the engine is built. Beside them sits a free function, requireJournalHoldsActive. It takes the journal and the engine separately and checks that the journal's bytes decode to exactly the engine's active run.

I want to gather that setup into one small struct that owns the journal, the gateway and the engine and does the recovery load in its constructor. Because the journal-holds-active check only ever compares that same journal and engine, it fits as a member, and callers no longer thread two arguments through. I keep the members public rather than hide them: the checks read journal->bytes(), gateway->writes and engine.active() directly, and accessors would only add noise to a test harness.

One ordering matter: refuseWrites is now set after loadRecovery instead of before it. That looks harmless if loadRecovery only reads the journal and never writes through the gateway. That is what the model at launch should do, and "a restore that kept nothing wrote nothing" counts writes from that point anyway. I should still check loadRecovery to confirm it makes no gateway write. Member order matters too: the engine is declared after journal and gateway, so both are built before the engine's constructor receives them. The gateway's default initializer runs before the engine as well.

The substantive fix is in the manual-keys check. It loops over run.entries and calls markManual(entry.key) for each, but a run may hold more than one entry for the same key. Marking a key marks every entry it has, so the second and later calls repeat work already done. What the engine does with a key it has already marked, whether it saves again or does something else, still needs a look. Either way the property is meant to cover a user marking each key changed by hand, not the same key repeatedly. I collect the keys into a std::set ordered by RawValueOrder, the same comparator the standing map uses, and mark each once. Set order rather than run order is fine, since the expected outcome is the same whichever key goes first.

Edge cases: an empty run yields an empty set, so nothing is marked. The journal check is still guarded by run.entries being non-empty, as it was. A run whose entries all share one key now makes exactly one markManual call. The assertions afterwards are unchanged: restore reports no problems, the gateway sees no writes, and the engine ends with no active run and the journal cleared.

What the checks must keep pinning down is unchanged. Recovery takes up the run marked needsRecovery, and a full restore with obedient settings clears both engine and journal. Under refused writes the journal holds exactly the kept entries with one write and one problem line each, and a second restore retries the same set. After marking all keys manual, the journal reflects the marked run, and restore writes nothing and clears everything. I need the new set header, and nothing outside this file should have to change.